The soft-noise and hard-noise symbol tests each carry their own identical copies of the float-bit helpers that step between neighbouring single-precision values. These duplicates can drift apart. The tests should share one definition so boundary-placement tests stay consistent.

In this soft-noise test file, floatFromOrder and orderOf are free functions. They memcpy an int32 into a float and back, and they exist only so a test can place received values a few rounding steps from a boundary. The hard-noise test file defines the same pair word for word. Both files include <cstring> only for that memcpy. A third copy would make it worse, so I'm moving them into the shared test header, next to makeConstellationChannel in namespace tsim. There they become inline, with a comment saying consecutive orders are neighbouring floats.

In this file I drop both definitions and the <cstring> include, and the calls resolve through the shared header, which this file probably already includes for makeConstellationChannel. The header gains <cstring>. That needs checking: no other use of memcpy here should depend on the removed include. Behaviour is unchanged, so the existing boundary tests, run as before, should cover it.